Once an archive or undo has finished, recovery has no memory of it. If recovery later finds a displaced copy of a customer file that only a finished receipt accounts for, it cannot tell it is ours. Completed transactions should be remembered so recovery can match them.

Today `apply` moves the finished receipt returned by `transact` straight into the note and saves the note. `undo` throws away the receipt `transact` returns, then marks the archive "undone", rewrites it and saves the note. Neither records anywhere that the transaction settled. When cleanup sweeps abandoned writes, it checks digests against the unfinished receipts only. A copy left behind by a writer that was killed after a transaction completed therefore looks foreign. I want each successful apply and undo to add its settled receipts to a ledger of finished receipts through `recordSettled`. Cleanup can then read that ledger lazily, only when a digest is not already known.

In `apply` I copy `done` into the note instead of moving it, because I still need it afterwards. In `undo` I keep the returned receipt as `finished` and record it together with the archive that now reads "undone". Both get recorded only after `saveNote`, since the ledger lines pair a receipt with its note as they are on disk. Recording is best effort, so a failure there must not undo a transaction that already succeeded. A test should pin down this case: a displaced copy whose hashes appear only in a finished receipt is recognised, not left under a visible conflict name.